The Post Charges window's list of posted charges can reprint a slip and revoke a line. A return's credit memo still can't be reprinted, because nothing fills the memo's print lines. Users need a reprinted credit memo to show what came back on it.

The header is where the shared helpers get declared, like ShowErrorMessage and ClearCurrentPatient. Nothing in it touches credit memo print lines, even though the inventory schema is getting a tbInvCMPrint table keyed by IDNum, RefNum and UserID. So I'm declaring three helpers. One erases a user's print lines for an admission and memo. One checks whether a memo number exists in the stock card. One appends a print line through the Inventory stored procedures.

The erase and existence calls let exceptions reach the caller. The append catches its own failure, shows it with ShowErrorMessage and returns false, so a reprint loop can stop cleanly. Text parameters are cut to their declared sizes, and the description is cut to 90 characters. The header comment should say that, so callers know an over-long description is shortened rather than refused.

Tests should check a few things. Erasing clears only the matching user, admission and memo. CreditMemoExists trims its input. A failed append returns false after showing the error.